The test for commands on an application row in the process usage view only uses firefox-esr, which lives in its own directory under /usr/lib. Most programs sit in a shared bin directory instead. The test should use such a program, curl, so that open-location, web search and properties are checked for the common layout as well.

Right now CommandsOfAnApplicationRow opens three applications and selects the row labelled "firefox-esr". It checks that Properties, Open Location, Search Web and Excluded are enabled after the menu's aboutToShow. It then expects the started commands to be "xdg-open /usr/lib/firefox-esr" and a search URL with q=firefox-esr. Finally it expects the properties tree to have two rows: kFirefox.Path and the name. That only proves the open-location command strips the executable for a program that has its own directory. It does not show the parent directory being taken correctly when the binary sits in a shared directory like /usr/bin.

I'll select the "curl" row instead. The expected commands become "xdg-open /usr/bin" and the search for q=curl. The properties rows become kCurl.Path and "curl", with the count still at 2. The checks that the actions are enabled stay as they are, and so does the later part that turns web search off when there is no search address. I still need to confirm that kCurl is defined in the fixture and that curl is among the rows that OpenApplications(3) creates. If it isn't, RowLabelled won't find it, and the fixture data would need adjusting.